The journal sending code has a small helper that only wraps a single sendmsg call with EINTR retry. It is used in just two places and hides the flags actually passed to sendmsg behind one more layer. Please inline it, so each call site shows its retry and MSG_NOSIGNAL directly, while keeping send behaviour and error reporting exactly as they are.

Right now SendRetrying takes the JournalCalls table, an fd and a msghdr, and returns CVRetryEintr over calls.sendmsg(fd, msg, MSG_NOSIGNAL). It has two callers. Send uses it for the first datagram attempt and falls back to SendAsMemfd when errno is EMSGSIZE or ENOBUFS. SendAsMemfd uses it after attaching the memfd as SCM_RIGHTS. That one-line wrapper adds no logic of its own. I'd rather have each site state the retry and the MSG_NOSIGNAL flag inline, using the same CVRetryEintr lambda shape it already has. I considered leaving the helper and merely renaming it, but the only thing it encapsulates is the flag, and the call is short enough that the indirection costs more than it saves.

The subtle part is errno. In SendAsMemfd, errno is captured into err right after the send and before calls.close(mfd), so close cannot clobber it. Inlining keeps that ordering. In Send, the errno checks follow the inline call directly, as before. The lambdas capture by reference, and msg is a pointer in one site and a local whose address is taken in the other, so I need to write &msg in Send. I should grep the project for any other SendRetrying users before deleting it. Existing tests for the EINTR retry, the EMSGSIZE/ENOBUFS fallback to memfd, and the negative errno return should pass unchanged, and they are worth running to confirm this is a pure refactor.